The viewer's settings file is always kept in the application's own folder, and it should live wherever the platform services say it belongs, such as the user's configuration folder. Saving should still work the first time, before that folder exists.

Today `ReadSettings` and `WriteSettings` take the application folder and build the file name themselves through `SettingsPath`. That ties the location to the app folder. `LoadSettings` and `SaveSettings` both pass `v.sys.AppPath()`. I want both functions to take the settings file path directly, and the viewer to pass `v.sys.SettingsFile()`. I could have the services return only a folder and keep appending the fixed name, but passing the full path lets the services decide everything. `SettingsPath` can stay for callers that still start from the app folder.

A user configuration folder may not exist yet. `SaveSettings` should therefore call `create_directories` on the parent of the path and ignore the error code, because any real failure is reported when `WriteSettings` opens the file. I keep this out of `WriteSettings` so that it remains a plain file writer that never throws.

The fuzz target has to follow the new signatures and pass a file path rather than a folder. Its setup, which builds that path, still needs a look. Its checks stay the same: a refused write returns early, and a file that read once must read again after its flags are saved.